The function that writes the folder report as plain text has grown into one long block. It builds the unit table, the summary counts line and the grouped findings one after another, sharing a few local variables. That makes it hard to read and to change one section without getting tangled in the others. I want the text writer reorganised so each section of the report stands on its own and can be understood separately. The output must stay exactly as it is, byte for byte, including the empty-folder message, the column widths and the singular and plural wording.

Today WriteReportText does everything inline. It reserves a string buffer of TextChunk + 4096 and counts the loaded units up front. If there are no units it writes "No unit files found." Otherwise it builds the table. It first takes each loaded unit's shown name through DisplayUtf8 into a Shown vector and tracks the widest FILE and UNIT columns, starting from 4 and adding 2. It then writes the header and one padded row per unit, flushing with FlushIfFull after each row. After a blank line it writes the counts line ("N unit files, M loaded, …; F findings"). Next come the findings, grouped by kind on the assumption that they arrive in kind order, then the library text, and a final FlushIfFull(S, Out, 1).

Nothing here is broken. The problem is shape. The Loaded count is computed at the top but only used by the counts line far below. The TNamePool alias P only serves the table. The three sections share nothing else, yet they sit in one scope, so a reader has to keep all of it in mind. Similar long routines elsewhere in the project are being broken up the same way.

I'll move each section into its own function in an anonymous namespace just above WriteReportText, so they stay private to this file. AppendUnitTable takes the buffer, the report and the stream, because it has to flush between rows. AppendCounts needs only the buffer and the report, since the counts line never flushed before. It takes over the Loaded count, so that value now lives next to its only use. AppendFindings keeps its grouping loop and its flushes, so it also needs the stream. The P alias goes away, and the table reads R.Names.Text directly. WriteReportText then becomes a short outline: reserve the buffer, write either the empty message or the table, add the blank line, then counts, findings, library text and the final flush. I considered lambdas inside WriteReportText, but they would leave the function just as long. Member functions don't fit either, because there is no class around the report writing. Free helpers that append into a caller-owned string match how AppendLibraryText, AppendProblems and AppendPadded already work.

The order of output has to stay exactly the same. The blank line is written in both the empty and non-empty cases, just as before, so I keep it in WriteReportText rather than moving it into the table helper. The empty case must not call the table code, because it would print a header with no rows. The buffer is still reserved once and passed by reference, so flushing behaves the same. Each helper flushes only where the old code did.

No callers change. WriteReportText keeps its signature, and the JSON writer is left alone. The other sections of the counts line, such as the unreadable-entries part, move over unchanged.

Tests should check that the output is unchanged byte for byte. I'd cover an empty report, one loaded unit (singular wording), a mix of loaded and failed units (the "-" cells and the UNIT width taken only from loaded names), several findings of different kinds, and enough units to go past TextChunk so the flushes in the middle of the table and the findings are exercised.